Two bench tools each carry their own identical copy of the digit-only count parser for command-line arguments. If one copy changes, the tools can quietly start accepting different input. They should share one definition so both validate counts the same way.

Right now this tool defines parseCount in its anonymous namespace. The function rejects an empty string and any non-digit character. It builds the value digit by digit and fails as soon as the running total exceeds max. Only on success does it write to *value. The benchmark driver has a byte-for-byte copy of the same function next to its printUsage and parseSmallCount. Two private copies invite drift, so I'm moving the function into a shared bench header, bench/count_argument.h, under the kevo_bench namespace. Both files will include it and pull the name in with a using-declaration. That way every call site keeps its current spelling and needs no edits.

The behaviour has to match exactly what existed before. That means the same empty-string rejection, the same early bound check that keeps the accumulator from overflowing when max is reasonable, and no write to *value on failure. A test of the shared function should pin down:
- empty input
- a stray sign or space
- a value exactly equal to max, which is accepted
- max plus one, which is rejected
- a very long run of digits